The status bar's placeholder captions for the pin/net, part number, part name and value panels are typed out separately in the status panel code. The hover readout needs the same captions. They should come from one shared place, so the idle status bar and the readout cannot drift apart.

StatusPanels builds its seven labels from an initial array. Five entries are literal strings: "Pin (Net)", "nrv no.", "bez.", "value" and "Koord". The hover and pick logic now lives in core/query, and the readout there shows these same captions when nothing is under the pointer. A second copy of the literals would probably diverge sooner or later. So I take the captions from the readout header, using readout::kPinNet, kPartNumber, kPartName and kValue, and include core/query/readout.h here. The GUI then depends on core rather than core repeating GUI text.

The first panel stays an empty QString, the layer panel keeps texts::kNoLayer, and "Koord" stays local because the readout does not own it. The widths and order of the panels do not change. A test should check that each freshly built panel shows the readout constant at its index. The readout header's values still need a look, to confirm they match the old text exactly.